Replacing an earlier layout on a player's drive should never take away what it still needs or cannot stand for. Today only one such case is caught, a source folder that is an earlier group. A source or the index could still lie in a retired or staged group, or a source could be the very file an interrupted export left. Interrupted exports also leave muddled states. An earlier index may be stranded under its waiting name. Messages after failed clearing are vague: "may be gone". The wanted outcome is clear refusals that touch nothing, an index put back before anything is removed, and notes that name exactly what was changed.

Right now the only guard against a replace destroying its own inputs is a check that a source is not a copy in the earlier layout, reported as "Is a copy in the layout this export replaces". A replace renames or removes more than that. It also removes the retired and staged groups an interrupted export left, and the files beside the index. A source folder such as ROMS0.simplekavo-old, an index path inside ROMS0 or ROMS1.simplekavo-new, or a source file hard-linked as FILES.TXT.simplekavo-new would all be lost part-way through. I want one rule on the production side: neither a source nor the index may lie in anything the replace renames or removes. Each case is refused before writing, with the folder compared by identity and not by name, so a link or other spelling cannot slip past.

The refusal texts follow what is wrong. A source folder gets "Is a folder this export replaces or removes". The index gets "Lies in a folder this export replaces or removes". A source that is itself a leftover file gets "Is in what an interrupted export left, which this export removes". A leftover name beside the index that is a folder of the user's, not a plain file, cannot be something an interrupted export made. Removing it would delete the user's data, so it is refused as "Is not what an interrupted export left".

An interrupted export can also stop between the index's two renames. Then the earlier index exists only as FILES.TXT.simplekavo-old, and treating that as a leftover file to delete would throw away the only index of a complete layout. A replace should rename it back to FILES.TXT first and sync the directory so the name is on the drive before anything is removed. A plain export should say so in its note: rename it FILES.TXT and remove the .simplekavo-new file. That is better than a generic "remove these". Likewise the plain export's note for ordinary leftovers should name exactly the leftovers, not the complete layout beside them.

Clearing is not undone when something later fails, so the messages must stop claiming "nothing else was changed" in a blanket way. Clearing will record what it put back and what it removed. The failure note then reports either the part it removed, or that the destination was left as it was, but for the index put back and the leftovers removed. To test the partial case honestly I move the injected remove fault to the second call. The first leftover, ROMS0.simplekavo-old, is then really gone, and the snapshot expectation drops it.

The older tail of RefusalsLeaveEverythingAsItWas becomes its own test. The test sets up a retired group holding the only copy of a game, a staged group, and a hard link from a source ROM to FILES.TXT.simplekavo-new. It then runs a table of five cases through a replace. Each case asserts refused(), the exact path and reason, and an unchanged snapshot of the whole root, not just the destination, since sources live outside it. Afterwards the link is swapped for a folder holding the user's notes, and the folder refusal is checked.

For the stranded index, the test renames FILES.TXT to its waiting name and writes a stray .simplekavo-new. It checks the plain export's note first. Then it fails the first copy with ENOSPC and asserts the step "copying", the note naming what was put back and removed, the restored content, and that no .simplekavo-old remains. Finally a clean replace should reuse every copy, which proves the earlier layout and index are whole again. The test needs unistd.h for link.